Across the windows, member widgets carry generic form-designer names such as Label7, Text1 or Command1, which say nothing about what they are for. In the about window the clickable home-page address is called Label7. These members should be named for their purpose so the code reads clearly. The runtime object names and behaviour must not change.

In AboutWindow's constructor, the home-page address label is built with the label helper under the object name "Label7". It gets a blue underlined style and a pointing-hand cursor, and the window installs itself as its event filter. In eventFilter, a mouse-button release on that label calls openHomePage. The member that holds it is also called Label7, which tells a reader nothing about its role. I am renaming the member to homePageLink throughout the constructor and the filter. The other windows get the same treatment: LoginWindow's passwordBox and okButton, for example, and DrugCatalogWindow's categoryLabel and searchButton.

I rename only the C++ member. The object name passed to label stays "Label7", because stylesheets, lookups by name, or tests may still depend on it. That string is probably worth a search before I rely on this. The header declaring the member has to change along with these uses. A test should check that releasing the mouse on the link still opens the home page, and that the widget is still found by the object name "Label7".